When one process destroys a data object and immediately makes an identical one (same label, same value), the new object lands in the files the old one just freed. Other processes then treat it as the same object, and their old handle silently reaches it. An object that has been destroyed and remade should count as another object. The stale handle should answer CKR_OBJECT_HANDLE_INVALID, and the new object should be found by a fresh search.

Today the storage hands out the lowest free IDs. So "destroy:x" followed by "data:x:x value" in the same process reuses x's own record and files, and every other process keeps resolving its old handle to the remade object. The untouched-handles test even states this as expected: the row "identical object made again" claims that same record and same attributes mean the same object. The storage is gaining a picker that hands out the IDs of files and key slots this process deleted only last. Once that is in, the remade x gets files of its own, and the test row has to say it is a different object. Handing the freed IDs out last is probably a better fix than teaching handle lookup to compare contents, because identical contents are exactly what the old rule wrongly relied on.

In this test I am giving Change a `replaced` flag, false by default, so every other row stays as it is. For the flagged row, reading CKA_LABEL through the old handle must give CKR_OBJECT_HANDLE_INVALID. I then look the object up again with One(label, class) and store the new handle, so the later label and value checks run on the new object. The stale-destroy comments, the store's expected IDs and the other-process helper's note all have to follow the new order too.